When a table becomes wider than some of its rows, saving it rewrites every row at the full table width. This happens after columns are added or when one row in the file is much wider than the others. Rows nobody touched come back with new trailing commas, so a save after a small edit, or a merge that widens the table, makes every line of the file differ. I want a row that was not edited to be saved exactly as it was read. A row that was edited should be written as wide as the table. That way a save only changes what was actually changed.

Right now `FormatText` writes every row with one field per table column. The row itself keeps only its own fields. After `SetColumnCount(3)` on a one-row table, `Rows[0]->Fields.size()` is still 2, and a missing field reads as empty through `Field`. Padding happens only at output, so the file gets "1,2," although it held "1,2". The hostile case makes it worse. One row is `MaxColumns` wide and the 2000 narrow rows stay small in memory. On save, each narrow row is still expanded with `MaxColumns - 2` extra commas.

The fix is for the formatter to tell rows it must rewrite from rows it can echo. An untouched row is written with only the fields it carries. A row changed through `SetField` is written at the table's width, so the data the user sees lines up with the header and the other edited rows. I considered two simpler rules. Always writing a row at its own `Fields` size would leave an edited row narrower than the table after columns were added, and a reader would then see a ragged row for data that was just written. Trimming trailing empty fields on every row would break the other way: a file that really had "a,b," would lose its comma. Keeping what was read covers both cases.

There are edge cases. Quoting must still apply to edited fields. Setting "2 " has to produce "1,\"2 \"," with the quotes and the table-width trailing comma. Setting a field back to its old value does not turn the row back into an unedited one. I won't promise that, and the test only resets the value so the later `SetColumnCount` shrink checks run on the same data. Shrinking the column count still cuts the row's own fields, and that part of the test stays as it is.

The tests need matching updates. The column-count test now expects "Datrova\r\n1,2\r\n" before an edit and the padded, quoted form after one. For the wide-row test, a table keeps its rows sorted rather than in file order, so I need a small helper that sorts the text's lines. With it I can check that an unedited save equals the input as a set of lines. A separately loaded copy then edits its first narrow row and must save that row with `MaxColumns - 2` extra commas, and reloading the result must give the same rows. In the update-merge test, the untouched "火の玉,燃やす,10" record is now expected without its trailing comma, while the widened and new records keep their expectations.

The tests should pin down three things: unedited rows round-trip exactly, edited rows are padded to table width, and memory stays unchanged, meaning `Fields.size()` does not grow when a column is added.